Every open bill builds a full window of controls (labels, card list, item grid, add panel) the moment it is created, even though bill windows start hidden and most are never opened. With many stations logged in, this wastes time and memory at each login and on startup when open bills are restored. Creating a bill also writes the new bill number and the bill row separately, so a login waits on two disk writes. A bill nobody looks at should cost little, and creating one should take a single write. When a window is finally shown, it must still display the bill as it currently stands.

Right now the `Tfbill` constructor does two jobs at once. It builds the whole form: the layout, the grid of labels, `lbcards` with its model, the `dbgbill` item grid with its model, the add panel, `ConnectActions`, and the visibility of `pcomputer`. It then binds the computer's `BillNo`, sets the title, prepares `qbill`, appends itself to `BillList`, and runs `RefreshBill`, `UpdateBillCards` and `UpdateBillsGrid`. If any of that throws, it undoes the list entry and the binding. The window starts hidden, so every control built for a bill that is never opened is wasted work.

I'll split the constructor. It keeps the models (`m_cards`, `m_items`), the binding, the title, the query, the list entry and the refresh with its rollback, because the bills grid and `BillTotal` read that state whether or not anything is on screen. The widget-building goes into a `MakeForm` that runs once, guarded by `pcomputer` being null. At its end it calls `UpdateBillInfo` so the labels show the totals and price as they stand at that moment. To trigger it, I'll override `setVisible` rather than use `showEvent`. `setVisible` runs before Qt lays out and shows the children, so controls created there are shown with the window. Children created inside `showEvent` would arrive after that pass and would need showing by hand. `setVisible` also covers `show()`, `ShowBill`, and anything else that makes the window visible.

Every path that touches controls on an unmade window then needs a null check. `RepaintCards` must skip the viewport update. `LoadItems` must treat the current row as -1 when `dbgbill` is null, which also keeps it from calling `setCurrentIndex` on nothing. `RefreshBill` must skip `setUpdatesEnabled` before and after loading. `ChosenItem` must return null without `cbitem`. `UpdateBillInfo` is the subtle one. It must not set label texts on a window without controls, but it should still emit `BillsGridChanged`, because the main bills grid shows the bill's total and has to hear that it changed. Probably other code still reaches into the bill's labels or grid directly; those call sites need a look, and any that run before the first show need a guard or a `MakeForm` call.

Creating a bill currently calls `NextBillNo` and then inserts the `BILL` row, two separate writes. I'll call `data->Connect()`, then open a `db::Transaction` only if the database is not already in one, and commit it after the insert. If an outer caller already holds a transaction, its commit covers both writes, so nesting is avoided. If the insert throws, the optional transaction is destroyed without a commit, which presumably rolls back; that is worth confirming against `db::Transaction`. The window is constructed after the commit, as before.

For edge cases: a window hidden with close or Esc and shown again must reuse its controls, not build a second set, and the `pcomputer` guard ensures that. Cards attached or items added before the first show must still appear on first show. That holds because the models were filled all along, and `MakeForm` only attaches the views and refreshes the labels. Existing tests that search a bill's children by name will now find nothing until the form is made, so their helpers (`Cell`, `LabelText`) and the checks on `pcomputer` and `lbcards` must call `MakeForm` first.

A new test should create a computer bill, add an item, and set a price and printed pages. It should then check that the bill has no child widgets and a null `ltotal`, while `BillTotal` and `Rows()` are already correct. After `ShowBill`, it should check that `ltotal`, `lprice`, the grid's row count and the visibility of `pcomputer` all match. Finally, it should hide and show the window again and confirm the same `ltotal` pointer survives.